Loading a template into the editor checks the memo capacity twice: once inside the template-file reader and again afterwards in the editor itself. The second check duplicates the first and can drift from it. I want one authoritative limit, with loading behaving exactly as it does today.

Today `EditorTemplate::loadFromFile` calls `sealmill::readTemplateFile` and passes it `capacity_`. It then compares `loaded.text.size() > capacity_` itself and throws a `SealmillError` reading "Text exceeds memo capacity". Because the reader already gets the capacity, it probably rejects oversized text on its own, which would make the editor's check unreachable. I still need to confirm that the reader uses the same bound: text exactly at capacity is accepted, and anything larger fails. If it does, I drop the editor's check and the `sealmillerror.h` include that only served it. If its message is worded differently, users would see that text instead.

This fits the related tidying elsewhere: Unix builds no longer keep an unused signal counter, and `PressJob` now does its run teardown in one place. A test should load a file one character over capacity and expect an error. A file exactly at capacity should load. Reloading text identical to the current contents should leave the caret, selection and scroll position untouched.